Lines that go through the per-cell text loop, rather than the chunked report path, decode every three-byte UTF-8 character in full before writing its Shift_JIS pair. That is the commonest cell in Japanese text, and the chunked path already handles it quickly. I want the same quick handling in the per-cell loop, using one shared definition so the two paths cannot drift. Output and column counts must stay exactly as they are today.

Today the quick case lives only in ChunkReader<Utf8Decoder>::put_common. It accepts a lead byte from 0xE1 to 0xEF, except 0xED, followed by two continuation bytes. The line's room and the available bytes must both be at least 3, and the code point must have a Shift_JIS pair of 0x100 or more. It then writes the pair and a '.' filler and returns 3. The generic loop in this file has no such step. It tries single-byte cells through the table, then decoder pairs, then falls through to Decoder::decode and put_cell. I will move the shortcut into a CommonCell<Decoder, Encoder> trait in its own header, with a kHas flag, and call it from both places. Because an encoder may write a different number of bytes than it consumes, put gets a written out-parameter. The chunk path ignores it, since it writes in place. The loop advances o by written and off by the returned length.

Every shortcut branch would otherwise need its own cols = off. Instead I set cols = n once before the loop whenever off < n. A completed line ends at n anyway, so this looks equivalent. I still need to check that the cut-cell handling after int k = n - off sets cols itself whenever a cut cell takes one more column. While I am here, I reorder the ASCII test so the cheap is_printable_ascii check comes before the length check.

Tests should compare the loop against plain decoding. They should include three-byte characters with no pair, lead bytes just outside the accepted range, and characters cut by the line end or by avail. I am adding several three-byte pieces to the random text generator to cover some of these, though none of them has a lead byte outside the accepted range.